The OpenGL window player cannot be stopped by a signal while its "Fullscreen?" question box is open. It should end at once in that case, with the box gone. Three other things also need fixing. A failed window or OpenGL setup should be reported on standard error and end with a failure exit code. A box that cannot be shown should not change fullscreen. A quick key tap between two frames should still register.

Right now the header promises that ask_fullscreen clears fullscreen only on No, and that open_window tells the user through a message box when it fails. SDL's X11 message box forks its own helper process and waits on it without reacting to signals. So a SIGTERM that arrives while "Fullscreen?" is up does nothing until someone answers. Installing a handler that sets stop_requested does not help while SDL is blocked in that wait. My plan is to run every box in a child process in its own process group. The parent polls with waitpid and WNOHANG, and when stop_requested is set it kills the whole group. Each box process also uses PR_SET_PDEATHSIG so that none outlives its parent. A box closed without a button, one that cannot be shown, and one taken down by a stop request all count as no answer. That is why fullscreen stays as it was in all three cases. Once a box fails to show, later ones would fail too, so I stop trying.

For the edge cases, main has to check stop_requested after the question and go through the teardown. When open_window fails, main should now return EXIT_FAILURE, and open_window also writes one line to stderr saying what failed and why. Keys are latched so that a press and release within one pump still counts as down for the next frame. The tests should send SIGTERM while the question is open, then check that the program exits 0 within a second and the box disappears. They should also tap Escape for 10 ms, and use an X server without GLX to check for exit code 1 and the stderr line.